The simulated Wi-Fi module always sends its echo at once. Only its answer lines can be delayed or held. Tests need the echo itself to come late, or to be held back with the answers, so that a device's handling of a slow or silent module can be checked.

Right now onModuleLine transmits the echo immediately. Only the lines after it go through sendModuleAnswer. That function either appends them to m_heldAnswers while wifiHeld is set, or transmits them after wifiAnswerDelayMs. So onWiFiHold(bool on) can only ever hold answers, and nothing delays the echo. I want an echo delay knob, with the answer's delay counted on top of it so the answer still comes after the echo. I also want the hold to take a second flag, echoes, which is kept only while on is true. When both are set, the echo and the answer go into the held list together, in order, so letting go or stepping releases them in the right sequence. I'll pull the hold logic into a holdModuleLines helper that both paths share. The unfinished, endless and half cases must still send only the echo, so I clear the answer rather than returning early.

A test should cover four things. With the echo delay set, the echo arrives late, and with the answer delay as well the answer comes a further delay after the echo. With echoes held, nothing arrives until a step. A step releases the echo and the answer together. With a plain hold, only the echo gets through.